There is no way to go back after a jump. If a reader follows the outline, a bookmark or a link to another page, or opens another atlas, they cannot return to where they were. They have to find the old page again by hand. Alt+Left should return to the place jumped from, including the exact spot on that page and crossing into the other atlas when needed. Alt+Right should go forward again. Ordinary page turns and scrolling must not count as jumps, so that back steps over real jumps only.

At present the opener remembers the reader's place for each atlas through the viewer's place-changed callback and saves it to the user state. Nothing keeps a sequence of places across jumps, so there is nothing to step back through. The key hook sends keys to the page-key handler whatever modifiers are held, and Alt+Left would probably be read as a plain Left page turn. Back therefore needs two things. The first is a history that records each place as the reader moves and tells a jump apart from a page turn or a scroll. The second is application commands bound to Alt+Left and Alt+Right that follow that history, switching atlas when the target lies in another file.

I plan to feed the history from two sources. The opener already sees every place change, and it will pass along each one that is not made while an atlas is still opening. The opened callback will also record the new atlas's place. The history itself decides what counts as a jump, so turning to the next page or scrolling stays out of it. When back points into another file, the application opens that file at the page and then goes to the exact place once opening completes. I will also have the key hook ignore keys held with Alt, so the shortcut is not taken as a page key as well.

This test is at window level and needs the real shortcut path. It shows the main window, makes it active, and sends Alt+Left and Alt+Right to the focused widget. In one atlas, page 2 is reached by a page turn (not a jump) and page 7 by a jump, and the test checks that back and forward move between them. After opening another atlas at page 3, the test checks that back reaches page 7 in the first file and forward returns to page 3 in the second. Both cross-atlas steps wait for the asynchronous open to finish.